Log messages in the frame code are built through a varargs constructor that parses the format at run time. Texts are copied into a fixed buffer when the message is made, even if the line is never written. Long texts or unusual formats fall back to formatting on the spot. I want messages whose format is a literal to be checked against their values at compile time and kept as given, texts by pointer, until the line is written or stored. The output must stay exactly what printf would print, including `%p` on Windows, where it differs from glibc today.

Today `capture` walks a format with its `va_list`. It writes the format with its NUL, then each value: 8 raw bytes for numbers and characters, and the bytes plus NUL for texts. `render` reads those bytes back through a `char*`, using `getRaw` for numbers and `strlen` to step over each text. For `%p` it mimics glibc: "(nil)" for null, otherwise "0x" followed by the shortest hex. `Msg` relies on this. When capture fails or overflows, it formats eagerly with `vsnprintf` instead.

The header is gaining a compile-time `Format<A...>` and a `Values` object. `Values` holds the literal format, up to twelve values as `uint64_t`, a `textMask`, a count and a bound. This file needs three new entry points. `render(Sink&, const Values&)` formats directly from the values as given. `keep` writes them out as bytes for later. `renderKept` formats a stored format pointer together with those kept bytes. The formatting logic must be identical in all cases, and I don't want three copies of the switch.

I could turn `Values` into the existing capture layout and reuse `render`. That would copy every text just to print it once, which is the cost this work is meant to remove. Instead, I'll turn the loop into a template `renderWith` over a reader with two operations, `number()` and `text(n)`. `KeptReader` keeps the old behaviour over bytes. The old `render` and the new `renderKept` both use it, and `render` still returns where the bytes end. `DirectReader` pulls from the `uint64_t` array and treats a text as an address. A template rather than virtual calls keeps the hot path inline.

There are some edge cases.
- **Null text.** printf prints "(null)" for a null `%s`. `DirectReader` must substitute that, and `keep` must store "(null)" rather than dereferencing null, so both paths agree.
- **Text length for the bound.** `keep` returns the summed text lengths. Callers can then check that `bound` plus texts covers the output, since `bound` deliberately excludes them.
- **Narrow unsigned conversions.** A narrow value printed with an unsigned conversion must still be truncated to 32 bits. The existing cast for length 0 and non-`d`/`i` conversions covers this for both readers.
- **`%p` on Windows.** mingw's printf prints all `2*sizeof(void*)` hex digits with no prefix, and null comes out as zeros. I'll branch on `_WIN32`. The 20-byte scratch buffer easily holds 16 digits.

Other changes:
- `Sink::put` moves inline into the header, using builtins so the header stays light. Its out-of-line definition here goes away.
- I'll rename `Spec`/`parseSpec` to `Conversion`/`parseConversion`, since "spec" now reads ambiguously next to `Format`.
- The frame code's `Msg` should drop its varargs capture and `vsnprintf` fallback. It should size from `values_.bound` plus the text lengths and call the new `render`. The `takes` helper and its include there probably go too.
- `gTraceLog->LogValues` presumably uses `keep`/`renderKept`. That still needs a look.

A test should format each literal format two ways and compare with `vsnprintf`:
- directly, via `render` with `Values`;
- kept, via `keep` followed by `renderKept`;
- and it should assert that the expected length is at most `bound` plus the returned text total.

Cases should include:
- a null `const char*`;
- a mutable `char*` text;
- a null pointer and a local's address for `%p`;
- negative ints under `%x` and `%u`;
- widths with `-` and `0`;
- `%c`, `%%`, and the `l`/`ll`/`z` lengths.